The SMTP settings and address checks let bad input through. A UDF_SMTPPORT outside 1 to 65535, such as 68137, -1 or an empty value, is read the way atoi reads it and then wraps, so mail can silently go to some other service's port. There is also no way to choose the name the client gives in its greeting. It should be settable through UDF_SMTPHELO and refused when it is not a single printable word. Finally, To and From accept control characters other than line breaks, such as NUL, tab, ESC and DEL, while Cc, Bcc and Reply-To already refuse them. All of these should be refused with clear messages.

Today `parse_port` mirrors glibc's atoi on purpose. It runs strtol, casts the result to int and then to a 32-bit unsigned number, so "-1" becomes 4294967295, "65536" stays 65536 and "4294967297" wraps to 1. Text with no digits gives 0. `read_smtp_config` only checks that UDF_SMTPPORT is present, and that is why the existing EmptyValuesCountAsPresent test accepts an empty port and expects port 0. Somewhere later that 32-bit value has to fit a 16-bit TCP port, and any value out of range lands on an unrelated port with no error. That is the actual harm, not the atoi compatibility.

I'm keeping the atoi reading of the leading number: blanks, a sign, digits, trailing junk ignored. Existing configurations like "  587" or "25abc" keep working that way. What changes is the return type, which becomes `std::optional<std::uint16_t>`, with nullopt for anything below 1 or above 65535. I considered keeping the wrap but checking the range after the int cast. That would let "4294967297" through as port 1, which is the exact surprise I want to remove. Checking the raw long avoids it, and strtol saturates on huge text like "99999999999999999999", so that stays out of range as well. A missing port still gives kNoPort. A present but unusable one gets its own message, "Error: SMTP port out of range (1-65535).", so the two cases can be told apart. An empty string now falls into the out-of-range case. The empty-values test therefore moves to port "25" and checks an empty helo instead.

For the client name, `read_smtp_config` also reads UDF_SMTPHELO, which may be missing. An absent or empty value stays an empty string, and I expect the session to fall back to its current name in that case, which still needs a look where the session builds its EHLO. A non-empty value must be at most 255 bytes, and every byte must lie strictly between space and DEL. That single check rules out blanks, CR/LF command smuggling ("db1\r\nRSET") and UTF-8 bytes ("\xc3\xa9.x"). Anything else gets kBadHelo. Because SmtpConfig gains a `helo` field, I'm building it field by field rather than with the positional brace initializer. The struct declaration probably moves next to the session, which will now take the whole config. The session tests need a small helper for that.

In `refusal`, To and From now join Cc, Bcc and Reply-To in the control-character check. The order matters. Line breaks in all fields are checked first, so a To with ESC and a From with "\n" still reports kFromLineBreak, and a NUL From with a broken Subject still reports kSubjectLineBreak. Control characters come next, and the empty-part and bracket checks come after that. The documentation comment on `refusal` has to list To and From in that clause. Bytes of 0x80 and above must still pass, so a UTF-8 display name like "Jörg <jörg@x>" is accepted.

`run_call` now takes a third argument, and the settings-before-addresses test passes nullptr for it. Its expectations (kNoHost as both text and log line, non-null result) stay the same.

The tests should pin down several things. The port test should cover the edges 1 and 65535, the rejects 0, -1 and 65536, the former wrap cases, the overflow text, and that the atoi-style prefixes still parse. It should also check that `read_smtp_config` reports kPortOutOfRange for "68137" and accepts 2525 with a valid helo. For each bad helo it should check the refusal and the kBadHelo message. The refusal table should gain rows for NUL, tab, ESC and DEL in To and From, the priority of line breaks over control characters, and the accepted UTF-8 case.